Several test files probably each define their own way to run the command-line tool in-process and capture its status, output and error text. These copies can drift apart. Running the tool from tests should go through one shared place, so that every test invokes it the same way.

This test file defines its own Outcome struct and RunTool helper in its anonymous namespace. RunTool takes the argument list and, when a TempDevice pointer is given, puts "--root" and the device root path in front of the arguments. It then calls cli::Run with string streams and returns the status together with the captured out and err text. Other test files probably need exactly this, though the volume tests that mount copies call plat::MountDbVol directly and do not run the tool. If each file keeps a private copy, the way `--root` is passed can differ from file to file.

I am moving the helper into a shared header, InProcessTool.h. This file will include that header and drop its local struct and function, while the call sites stay as they are. The shared version has to keep the same name, the same optional device parameter and the same Outcome fields (status, out, err), or these tests will not compile. I still need to check which other tests should switch to it, and whether the cli include here is still needed for anything else. The existing tests keep pinning down the behaviour, so no new test is needed.